Choosing a colour depth on the Color page quietly becomes the depth for every picture added afterwards, even in later runs. Users don't expect this and end up with pictures at depths they never picked. New pictures should start at the entry's own default (8-bit, Crop on). Separately, "show as saved" should be on by default, so the view matches what the file will hold.

Today OnSelChangeDepth does more than store the depth for the selected entry. It also copies SelectedDepth() into the document's CNewPictureDefaults and writes it to the settings store with SaveNewPictureDefaults. One change on one picture therefore sets the starting depth for everything added later, now and in the next run. The Size page does the same for Crop. I'm dropping depth and crop from CNewPictureDefaults altogether and removing its persistence, leaving only the size limit for the current run. I could keep depth as a default in memory only, but it would still surprise users within a run. So here the depth handler just stores and enables dithering, and the edit/new_picture_defaults.h include is no longer needed.

For m_showAsSaved, I'm flipping the test from == "1" to != "0". A missing setting now means checked, and a user who switched it off keeps it off. That assumes the toggle handler writes "0" when unchecked, which still needs a look. A test should check that a picture added after changing another's depth starts 8-bit. It should also check that the box is checked when the setting is empty and unchecked when it is "0".